The stability check forgets its rows whenever the program closes. Each run starts with the start-up addresses and no ticks, so users who test the same devices have to re-enter every address and tick again. The rows' addresses and ticks should carry over to the next run.

W_Adres only lets the panel read a row, through adres() and isSelected(). Nothing can set a row from outside, and W_Test has only row() and findAdres(). I am adding setAdres and setSelected that act the way the user does. Ticking the box also unlocks the address, so setSelected should just check the box and let its existing handling run, not touch the state directly. W_Test gets rememberRows and restoreRows. They keep two QVariantLists, addresses and ticks, under a "StabilityCheck" group in QSettings, which is the store the main window already uses. restoreRows runs near the end of the MainWindow constructor, just before resize(minimumSizeHint()). Where rememberRows gets called, probably on close, still needs a look.

A stored value must not break a row. An address that is missing, is not a number, or falls outside ConfigRules::AddressRange is skipped, and the row keeps its start-up address. A missing tick reads as false, so that row comes back unticked. Tests should pin down that a save and restore brings back both addresses and ticks. They should also check that an out-of-range or non-numeric address is ignored, and that a restored tick unlocks the address as a click would.